Every diagnostic from the EGL context setup is written at a single undifferentiated level. Hard failures look the same as a mere bad-argument warning: no display, no matching pbuffer config, pbuffer or GLES2 context creation failing, and eglMakeCurrent failing. Someone filtering logs, or a host application that routes messages by importance, cannot tell a fatal setup failure apart from a caller passing a non-positive surface size. The messages should carry a severity. An invalid requested size should be reported as a warning, and the EGL failures should be reported as errors. The message text stays as it is.

Right now EglContext::create and EglContext::makeCurrent report every problem through the plain log call, then return nullptr or false. That covers an invalid width or height, openDisplay returning EGL_NO_DISPLAY, eglChooseConfig failing or yielding no config, eglCreatePbufferSurface or eglCreateContext failing, and eglMakeCurrent failing. The messages are informative, with the eglGetError code in hex and the requested RGBA/depth/stencil bits, but they all go out at one level. Nothing downstream can separate caller misuse from an environment where EGL simply does not work.

I will classify each site by what it means. The size check happens before any EGL call and reflects bad input from the caller, so it becomes logWarning. Every other site is EGL refusing to cooperate, which means no usable context, so those become logError. I am keeping the format strings and arguments exactly as they are, and the cleanup order stays unchanged: eglDestroySurface then eglTerminate, or just eglTerminate. Only the logging entry point differs. On the multi-line config message I will re-indent the continuation line so it aligns with the longer call name. I considered adding a level parameter to log itself, but separate named functions read more clearly at the call site and mirror how a warning versus an error is usually spelled. I still need to confirm that logWarning and logError exist in the logging header with the same printf-style signature as log. If they don't, they have to be added alongside it, with format-attribute checking if log has it.

One subtle point is that eglGetError is still evaluated as an argument inside the logging call. Since logging is not an EGL call, the error code it captures stays the one from the failing operation.

A test should request a zero or negative size and check that it produces a warning-level message and a nullptr. Where EGL can be made to fail, or under a stubbed display, it should check that the resulting message is emitted at error level with unchanged text.